Modern icons usually put a 256 × 256 PNG entry first. Its directory size bytes are 0, which means 256. Today the ICO reader does not load such an entry where it stands. It loads a different entry instead, and it lists the size as 0 × 0.

The entry asked for (the first one by default) should load at full size wherever it sits. Its directory size should read as 256 × 256. The result should match what ImageMagick reads from icons it writes itself.

Right now the reader treats size bytes of 0 as "take it from the header". That only works for the last entry. If such an entry sits anywhere else, the last entry loads in its place, and ICO_SIZES reports {0, 0}. For the common layout, a 256-pixel PNG followed by small bitmaps, this means the default load gives a 16 × 16 image. That is wrong. In an icon directory a zero byte means 256. I want the requested entry to load whatever its position. Its listed size should be 256 × 256, and the real dimensions should come from the entry's own data: the PNG header, or the BMP header when that disagrees.

The existing reader tests pin the old rule, so they need updating. The zero-size test must now expect width 20 and a listing of 256 × 256. The PNG-alpha test must expect 300 wide in both positions.

Here I add an interop test. It has ImageMagick write an icon with auto-resize set to 256 and 16. It checks ImageMagick's own entry 0 is 256 wide. Then it checks that we load 256 × 256 and report the file type as ioICO, with ICO_SIZES of 256 and 16. ImageMagick's samples here are 16-bit and we keep only the high byte, so the pixel comparison allows a difference of 1.